The disk map paints every sector with data only as good or bad. A sector rebuilt by voting over several read copies therefore cannot be told apart from a plain good read, and a best-guess one cannot be told apart from a plain failed read. The map should show recovered sectors with their own colours, so the user can see what the recovery actually did.

Today LookOfSector returns nothing for a track that is not present. For a present track it uses SectorHeaderOnly when DataLength is zero, and otherwise it chooses between SectorGood and SectorBad from DataGood. Slots now carry an origin recorded by the recovery, which CurrentOrigin reads, and there are new MapTile values SectorVoted and SectorBestGuess. I want those two origins to win over the DataGood colour. A voted sector will usually also have DataGood set, so checking DataGood first would hide the vote. I still check the header-only case first, because a slot with no data bytes has nothing to colour by origin. The Unmerged, GoodRead and Missing origins fall through to the existing good/bad choice, so ordinary reads look the same as before.

The fill colours, legend rows and legend test are handled elsewhere. Whatever else switches on MapTile probably needs a look for the two new values. The test I want shows that a weak sector, after recovery passes, reads back as SectorVoted through LookOfCell.